The reduced-driver HS tests only cover runs where both SQP libraries reach an optimum. Nothing checks what happens when a run ends without one. That includes an infeasible problem, an unbounded problem, and a run cut short by the evaluation limit. Users in those cases depend on the outcome code and on the engine's printed explanation, and either could regress silently for one library but not the other. I want a test that drives each failure case through both sqpa and sqpb and confirms the expected result code. It should also confirm that the engine's own message is printed.

Right now `Solve` in the HS test file fixes the evaluation budget in two places. The driver option `oo::kMaxEval` is set to 3000, and the factory lambda also hands 3000 to sqpb as `MaxIterations`, next to an `OptTol` of 1e-10. `Solve` already collects output in a `Printed` object, but it only copies the result, objective, multipliers and evaluation count into `Outcome`. The printed text is dropped. Because of that, no test can ask what the user was told, and no test can provoke the evaluation-limit outcome without editing the hardcoded constant.

My plan has two parts. I give `Solve` a `max_evaluations` parameter that defaults to 3000, so the existing optimum test keeps calling it unchanged and behaves the same. The factory lambda captures that value, so the sqpb iteration cap follows the driver's `kMaxEval` rather than staying at 3000. Without that, a limit of 3 would constrain only one side. Second, `Outcome` gains a `printed` vector that I fill from `printed.lines`, keeping the `.second` of each entry, which is the text.

I could instead have added a separate helper for the failure cases, or read the sink directly inside the test. Extending `Solve` keeps one path for building the layout, the options and the factory. That matters because the point is to exercise exactly the setup the success tests use, with both libraries. A default argument is cleaner than editing every existing call site.

The new test is table-driven. `hs::Infeasible()` gets 200 evaluations and expects outcome 5 with "No feasible point found.". `hs::Unbounded()` gets 2000 and expects 6 with "No optimum found.". The first problem from `hs::All()` gets only 3 evaluations and expects 7 with "Maximum number of evaluations exceeded.". I still need to confirm that `Infeasible` and `Unbounded` exist in the hs problem set, or add them alongside this test, and that the codes 5, 6 and 7 are what the driver actually reports. The budgets for the first two cases are there so each run ends on its own diagnosis rather than on the limit. The limit of 3 should be too small for the first problem to converge under either library.

For each case and each of `kOptimiserSqpa` and `kOptimiserSqpb`, the test checks `o.result` against the expected code. It then looks for a printed line that begins with the expected text, using `rfind(text, 0) == 0`. Matching on a prefix allows trailing detail after the message while still requiring the message to lead the line. When the text is missing, the failure output includes the whole collected log and the problem and library name, so a broken message can be diagnosed straight from the test run. Print level stays at 0, so the messages have to be printed regardless of that setting. That is what the test pins down: users always see why a run stopped.